The baker writes the app icon only as a PNG. The Windows build needs a proper icon file for its resources: small images at the sizes the title bar and display settings draw, plus the full picture as the large one. It should also come out byte-for-byte the same on every bake.

Baker::Pictures builds the RGBA icon, with alpha taken from the distance r through Clamp01, and writes only icon.png via EncodePng. Windows wants a .ico resource, and Windows cannot scale one PNG down cleanly to 16, 32 and 48 pixels. So I want an encoder, EncodeIco, that writes 32-bit DIB images at those sizes, downscaled with an area filter. Downsample only handles integer factors and the source size may not divide evenly, so the encoder needs a separate Shrink. The PNG goes in as the last, largest entry. I encode the PNG once, keep it in a local, and pass the same bytes to both files, so the icon.png on disk and the one inside the .ico cannot drift.

A write failure gets its own Fail message, matching the png case. The bake-twice test should add icon.ico to the byte-identical check. It should also parse the directory: type 1, four entries, widths 16, 32 and 48, then 0 for 256. The DIB sizes should be 40 bytes plus colour plus mask rows. The last entry's bytes must equal icon.png exactly, and every offset plus size must stay within the file. The Windows resource script that picks up icon.ico still needs a look.